The stress harness that drives the reader against the simulated peer sometimes counts calls as "failed without a fault" when nothing in the run explains them. Today those failures are only tallied, so there is no way to see what happened on the wire. Some of them are probably not real failures at all: a call that follows a late reply from the reader can miss its own time-out through no fault of its own. I want those cases attributed to the fault, and the remaining unexplained failures reported with the cause, elapsed time and recent timestamped traffic, so they can be investigated.

Right now the trace callback keeps a rolling window of the last 12 frames in `wire`, each prefixed only by a direction arrow. The `call` lambda judges a failure "faulted" if noise was injected or `faultsSoFar()` changed during the call, and otherwise bumps `failedWithoutFault`. Nothing gets printed, so the `wire` buffer is collected but never used when it matters. Auto-scan frames, those with byte 2 equal to 0x44 or 0x64, also land in that window and push out the request/answer pairs I actually want to read.

The cause I suspect for some of these unexplained failures is ordering. The reader answers requests in turn. If the simulator injects a `Fault::Late` on one call, that late answer is still pending after the call gives up, and the next call's answer queues behind it. That next call can time out even though no fault fired during its own window. So I record `Fault::Late`'s count before each call. If it moved by the end, I set `lateShadowUntil` to now plus `kLateMs`. Any call starting before that point starts out as interfered. I could instead widen the fault check to look back over the previous call, but a time window tied to the late delay is closer to what really happens. It also clears itself once the stale reply has had time to arrive. `kLateMs` has to be the same delay the simulator uses for late replies; I need to confirm that constant exists and matches.

For the failures still unexplained, I print the call name, the cause (NACK, port lost, or time-out, chosen by the same order as the existing counter), the elapsed milliseconds since `start`, and the `wire` window. I only print while the port is OK, because a lost port explains itself. I cap the output at five with an `unexplained` counter so a bad run doesn't flood the output. To make the dump readable I drop received auto-scan frames from `wire` before they're stored. I also prefix each line with a millisecond timestamp taken modulo 100000, which keeps the numbers short but still lets me compare them against the elapsed time.

To test this, force a `Late` fault and check that the following call counts as `failedWithFault` rather than `failedWithoutFault`. Also check that auto-scan frames never show up in the dump, and that no more than five dumps are printed.